The 1 Hz timer callback resets the frame count and advances `seconds` directly on Allegro's timer thread. This happens at arbitrary points relative to the main loop, so a recorded game cannot be replayed deterministically. Beats should take effect at defined steps on the main thread and be recorded there.

Today `calc_fps` runs on the timer thread and sets `frame_count` to zero and increments `seconds` itself. The day card waits on `seconds`, and probably other logic does too. So the moment a second ticks over relative to a tick or a frame depends on thread timing, which a replay recorder cannot capture. I'm making the callback only bump an atomic `due_beats` counter. The main thread then drains it in `apply_due_beats` at its defined step points: before each tick's input, each frame, each title step and each card step. It applies `beat()` once per pending beat and records each one. Draining with a single `exchange(0)` keeps several missed beats from being lost.

The source is a `BeatSource` function pointer that defaults to `take_due_beats`. That way a replay can feed beats from the recording instead of the timer. `reset_game_state` has to clear `due_beats`. The long-run test now calls `apply_due_beats` after `calc_fps`, since the callback alone no longer advances `seconds`. A test should check that `calc_fps` leaves `seconds` untouched until `apply_due_beats` runs. It should also check that two pending beats advance `seconds` by two and reset `frame_count`.